The colour reduction routines (histogram, median cut, grayscale and the methods between them) have never been checked against running out of memory. If an allocation fails partway through a reduction, it is unknown whether the caller gets the library's out-of-memory error or some other exception, or whether memory is left allocated. This includes the boxes the median cut builds. Every method should report exhaustion as EOutOfMemory, free everything it allocated, and give the normal result when no allocation fails.

The existing ColorReduction tests cover results and bad arguments. For example, BadArgumentsRaise expects EInvalidGraphic for negative sizes and an empty result for an empty input. Nothing drives the reducers through a failed allocation. Other components are getting the same treatment through the alloc_faults fixture: the icon list now makes room for an entry before creating its icon, and it is checked at every failing allocation. Reduce24To8 should be held to that standard too. A std::bad_alloc, or some other std::exception, escaping from the middle of a median cut would break callers that catch EOutOfMemory. Probably some code paths still need their allocations wrapped or translated, and the median cut's box storage needs a look in particular.

Spot-checking a few allocations is not enough, so the test uses alloc_faults::SweepFailures, which fails each allocation in turn. It loops over every method from rmHistogram to rmGrayscale on a random 24×24 image. For each failure point it records alloc_faults::Live() before the call. Afterwards it requires that no exception other than EOutOfMemory escaped, with the escaped type's name reported through typeid alongside the allocation number so the failing site is identifiable, and that the live count is back to its starting value. It also asserts that at least one failure was injected, so the sweep cannot pass trivially. It then compares Indexes and ColorsUsed from the final, unfailed run against a full run of the same method, which catches any leftover state that changes the output.